When a write to the maildir store fails, such as saving or flagging a message, moving it, or renaming a folder, the command line says nothing, or only a vague reason. An I/O error shows up as a generic failure. Each failed write should produce one line naming what was not written and giving the system's own reason, so users can see what went wrong.

Today StatusFromErrno maps a few errno values to statuses and sends everything else, EIO included, to hr::kFail. An input/output error therefore reaches DescribeStatus as a plain failure and gives the user nothing to act on. DescribeStatus also words the system errors in its own phrasing, "no space left on the device" and "permission denied", which differs from what strerror prints elsewhere in the same output. I'm adding a status for the Windows I/O device error code beside the others in this header, mapping EIO to it, and describing it with the system's wording. The disk-full and access-denied texts change to match. The header comment should say those descriptions are the system's own words.

The rest of the change records failures in the store context, one "what: reason" line each, which calls DescribeStatus. That context and the places feeding it still need a look. A test should check that EIO maps to the new status and that its description reads "Input/output error". It should also pin the reworded disk-full and permission texts.